When a batch is stopped part-way, the files it never reached are reported back as not converted, and the list is expected to show this on their rows. That mark has to land on exactly the right row. A row whose path only resembles the unreached file must stay unmarked: a longer or shorter name, the same name in another folder, a deeper folder, or a name that differs only in letter case. A wrong mark tells the user that a file failed when it did not. This rule should be pinned by a test so it cannot drift.

RowMarks sits between a batch and the visible list. It is built from a BatchObserver display and the FileListModel, and it turns the batch's results into per-row outcomes and tooltips. A stopped batch reports its unreached files in the BatchSummary. Each arrives as a FileResult with Outcome::Failed and Failure::Reason::BatchStopped. The tooltip for such a row should read "Not converted: stopped before it was converted". I need to confirm how RowMarks currently finds the row for one of these results. A lenient match, such as a prefix, a suffix, the file name alone, or a case-folded comparison, would mark rows that belong to other files.

I want a plain, case-sensitive equality on the full path. The result also carries a number (2 here), which is probably the row it came from. Relying on that number alone is tempting, but the list may have changed while the batch ran, so I'll check what it means before leaning on it. Matching by file name is wrong because two folders can hold the same name. Case-insensitive matching is wrong because /p/A.png and /p/a.png can be separate files on a case-sensitive file system.

To test RowMarks without a real window I need a do-nothing observer. It implements every BatchObserver hook (batchRefused, batchStarting, fileStarting, conversionRunning, stillConverting, fileEnded, batchEnded, letEventsRun) as empty. I'll keep it in the anonymous namespace of the row-marks test.

The test builds a model with "/p/first.png" and a varying second row. It starts a batch, then ends it with one stopped result for "/p/a.png", and checks that row 2's outcome is Failed only when the row is exactly "/p/a.png" and None otherwise. In the marked case it also checks the tooltip text at model index 1, which I take to be the second row. The data rows cover the exact path, a longer name, a shorter name, a deeper folder, the same name in another folder, and a different case. Each near-miss is a distinct way a loose comparison would go wrong.